The git address check takes a free-form string naming the argument (such as "адрес репозитория"), so every caller can word it differently and messages can drift. The set of argument kinds should be fixed, so that refusals read consistently and a typo cannot slip through.

Today `адрес_для_git` takes `что` as a `std::string_view` and passes it to `проверить_аргумент_git`, which uses it to name the argument when it refuses one. The test, for example, expects "адрес индекса '-u' начинается с '-'". Because the parameter is any string, callers type labels by hand. Nothing stops two places from naming the same argument differently, or from misspelling it. I want `что` to be an `АргументGit`, declared through messages.h, so the header now includes it. Each kind of argument is then one named value, such as `аргумент_git::АдресРепозиторияСМинусом` or `аргумент_git::АдресИндексаСМинусом`, and its wording lives in one place.

`проверить_аргумент_git` and every other caller of `адрес_для_git` probably need to take or pass the new type too, and I still need to look at them. The test should keep the exact message prefix for `-u`. That shows the value turns back into the same text, and that the empty and relative-path cases still pass unchanged.